Decoding long reads with the codon decoder allocates fresh arrays for every read. These are the site table, Viterbi back-pointers and forward/posterior buffers. On long reads and many threads this churn costs time and memory. Each thread should reuse its buffers across reads, with identical results.

Right now `Sites` builds and returns a brand-new `std::vector<Site>` sized to the read. `Run` then allocates its own back-pointer array of m times kStates bytes, plus forward, scale and posterior arrays, every call. For long reads that means large allocations per read. The decoder is const and shared, so the buffers can't live in the decoder without locking. I'll keep them in a thread_local workspace instead, reached through a private static `Scratch()`. `Sites` then fills a caller-supplied vector by reference.

Reused vectors must be fully reset. I'll use `assign` rather than `resize`, so `sites.assign(n, Site{})` and `back.assign(..., 0)` leave no stale state from a longer earlier read. References into the workspace must not outlive one decode, and no call may re-enter `Scratch` while its buffers are in use. Every caller of `Sites` needs updating. A test should check that decoding a long read and then a short one on the same thread gives the same calls as decoding each one fresh.